Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose, and some one-line if/else statements and table rows are aligned by hand. The result is that running the formatter on the tests produces a large diff unrelated to any real change, and reviews get noisy. The test sources should be brought back to formatter-clean state with no change in what any test checks or how it behaves.

In the external-pass CLI tests, two assertions wrap in non-canonical ways. The missing-converter test builds the expected stderr with a continuation that splits after the concatenation. The work-folder test passes the argument vector to `RunProgramAt` as a brace list that breaks in the middle of the shell script string. Its expected-error `EXPECT_EQ` is a single line that probably exceeds the column limit. Nothing in these tests is wrong semantically. The strings, the exit code of 1, and the file-content checks are all correct. Only the layout differs from what the formatter emits.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. So I let it decide the breaks. The first argument of `EXPECT_EQ` goes on its own line, the long string moves to the next line, and the brace list puts `"-c"` and the two-part script on their own lines aligned after the opening brace, with the last two elements sharing the final line. I keep the string literals split exactly where they are. The adjacent literals "...--to gb " and "--parameter ''..." must still concatenate to the same shell command, so I change only the whitespace between them and no characters inside them.

The same pass touches the other test files: the run-and-capture table, the purge tests, the pattern-matching table, and the CLI project fixture. In those files the formatter reflows long lines, spreads out a one-line if/else, and realigns table columns. It also splits the `struct stat root {}, proc {}` declaration awkwardly. That output is ugly, but I accept it rather than fight the tool. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that the formatter now reports no differences.